On Linux, a file whose name is not valid UTF-8 cannot be split or merged through the window. Typical cases are a Latin-1 "café" or a name holding stray 0xFF bytes. It fails whether the file is dropped from a file manager or picked in the open dialog. The name gets mangled on its way to the file system, so the file is not found, or the output lands under a different name. Any file the system can hold should go through a split and a merge back under exactly the same bytes. Names from archives made on Unix or macOS should also keep their backslashes.

The window turns every QString into a file-system name through Local, which calls QFile::encodeName. For bytes that are not UTF-8, that call cannot give back what the file system has. Dropped names come from url.toLocalFile(), and chosen names come from QFileDialog::selectedFiles(). Both decode the path as UTF-8 and lose the raw bytes before we see them. Existence checks then go through QFileInfo: IsSetVolume looks for ".z01"/".Z01" and dropEvent decides whether a name is a folder. Those checks see the same lossy name.

I want one reversible mapping between bytes and QString that keeps each invalid byte as an escape. It goes in a small shared helper that the test and the open dialog can also use. Local goes through NameToBytes. Drops and the dialog take their names from the URL, whose percent-encoding still holds the original bytes. I prefer this to adjusting QFile::encodeName or the codec locale, because the URL is the only place the bytes survive intact. The checks in IsSetVolume and dropEvent switch to platform::FileExists and platform::DirectoryExists on the Local bytes, so the whole path stays in bytes. A QFileInfo on an escaped QString would not see the real file.

The escape needs care. It must stand for one byte only. A valid pair of surrogates, such as U+1F600, has to stay one character with its normal UTF-8 bytes. An encoded lone surrogate like ED A0 80 is not valid UTF-8, so it must round-trip as escaped bytes. In MergeWork, the shown name of the first file now comes from ItemPathName instead of ForwardSlashes on the stored name. The archive side keeps raw bytes for Unix and Darwin hosts, where a backslash belongs to the name and must not become a folder separator.

The test splits and merges a Latin-1 name and a name with FF FE and a backslash. It does this once by drop, with percent-encoded file URLs, and once by the chooser, with no errors. It expects two volumes and identical data under the same bytes in the output folder. It also pins the surrogate round-trip, and that the first two QChars of the decoded emoji are U+1F600.